A damaged job file can declare a grid smaller than the window expects. Examples are a surface grid with too few rows, or a result grid with too few columns. Such a file loads, and the window then reaches past the end of the grid. Loading should reject these files with the same invalid-grid-size error the loader already gives for bad sizes.

Today the grid-size record handler converts rows and cols with Whole. It throws LoadError 380 "Invalid grid size" only for negative sizes, for sizes above kMaxGridLines, or when the product exceeds kMaxGridCells. Zero or tiny sizes pass, and SetRows/SetCols accept them. The window code probably indexes fixed rows and columns without checking. For the Surfaces and Products input grids that means a row per caption, up to grid::surface::Load and grid::product::Load. Input grids also need their caption and unit columns before grid::FirstItemCol. Result grids need every column through grid::result::CatalogueRecord.

I'll replace the lower bound of zero with small per-grid minimums, computed from the grid index n_. Checking inside the window code at every access would scatter guards, so I'd rather reject at load time, where the error path already exists. Input grids other than Surfaces and Products get no row minimum, only the column one. A test should feed a surface grid declared with 3 rows and a result grid declared 2 by 2, and expect both to fail to load.